Several test files each carry their own identical copy of a helper that runs a PHYLIP program on an input and returns its outtree. Duplicates like this drift apart and have to be fixed in several places. The tests should share one copy instead.

This tree test file defines its own run_phylip. It removes outfile and outtree with std::remove, writes the input file and the menu answers, and runs "phylip <program>" with input and output redirected. If the command returns 0 it gives back the contents of outtree, and otherwise an empty string. Another test file holds the same body word for word. The shared test utility header already has write_file, and probably read_file too, so that header is the natural home for the function. I'll put it there as an inline function with a comment saying what it returns when the run fails. I'll also switch the cleanup to std::filesystem::remove, since that header already works with std::filesystem.

Once the header has it, both local copies have to go. If they stay, the unqualified calls become ambiguous or clash with the inline definition in the same namespace. This file has to include that header, which it probably already does because it calls write_file. Behaviour should not change. The existing PHYLIP-driven tree tests, with their empty-string failure path, should still pass as they are.